Every instance of the synth wakes its message thread every 50 ms, even when it is idle. A timer does this. It looks for presses made on other threads, makes the first sound once the audio plays, and releases sounds whose fades are over. In a project with many instances, this polling costs CPU for nothing. It also delays presses from automation or the audio thread by up to one timer tick. The message-thread work should run only when some thread actually asks for it, so an idle instance spends no time. A test should be able to confirm that.

Today `KivoSynthProcessor` inherits from both `juce::AsyncUpdater` and `juce::Timer`. The constructor starts the timer at `timerIntervalMs`, which is 50 ms. `timerCallback` sweeps for presses counted on other threads, for `firstSoundWanted`, and for faded sounds. `parameterChanged` calls `triggerAsyncUpdate` only when it runs on the message thread. That limit is deliberate: the audio thread must not post a message, because posting could wait on the queue's lock. So the timer is the only route by which an audio-thread press, the first-sound request, or a finished fade ever reaches the message thread. The cost is a wake every tick, forever, in every instance.

I want a small helper object, `kivo::Wakeup`. It owns a thread that sleeps until a lock-free `signal()` arrives from any thread, then runs a callback that calls `triggerAsyncUpdate()` from that thread, where blocking is acceptable. `parameterChanged` keeps calling `triggerAsyncUpdate` directly on the message thread and calls `wakeup.signal()` everywhere else. With that in place the timer can go entirely. `handleAsyncUpdate` becomes the single place for message-thread work. It must do the whole sweep each time it runs: take the presses, call `sounds.toAudio().releaseFaded()`, make the first sound, and turn the switches back off. Every step has to be a no-op when nothing was asked. Coalesced triggers make this necessary, because one run may answer several requests.

A simpler option would be to keep the timer and only slow it down. That still polls, though, and it trades latency against idle cost. Another option would be to post from the audio thread, which the existing comment rules out. Some edge cases need care. The player finishing a fade, and the audio thread setting `firstSoundWanted`, must also signal the wakeup. That is probably in other files, and I still need to check it. Because the first sound is wanted "whenever none is there or on its way", the flag must stay meaningful after the first attempt. In the destructor, the parameter listeners come off first, then `wakeup.stop()` joins the thread, then `cancelPendingUpdate()`. That order means no late signal can schedule an update on a half-destroyed object. Member order matters too: `wakeup` is declared after `player` and `sounds`.

For testing, I count each `handleAsyncUpdate` run in a process-wide atomic and export it as `kivoMessageThreadWakes`, the same way `kivoLiveSoundRuntimes` is exported. A test can then leave an instance idle and assert that the count stays flat. Other tests should confirm that an audio-thread press is still taken, that the first sound still appears once playback starts, and that faded sounds are still released without a timer.